The benchmark compares a core register read with the same read through the DLL and checks that the DLL is at most three times slower. It does not show how much of the DLL time is just the cost of one call through the COM-style wrapper, as opposed to the register access itself. Without that baseline, a missed or met target is hard to explain. Report that call cost alongside the existing timings.

Today the timing block warms up and then, over `rounds` rounds, times two lambdas through `Round`. `readCore` calls the core `StatusRegObj::AllSystemsGo()` and `readDll` calls `_StatusRegObj::get_AllSystemsGo` on the DLL. Each gets summarised and printed as best/median, and the DLL/core ratio is checked against 3. The DLL figure mixes the interface call with the register read, so I can't tell whether a bad ratio comes from the skin or from the work behind it. I want a third measurement: a DLL member that touches no register. `get_StatusImplemented` looks right for that, since it only fills a `StatusRegMasks`, so its time is roughly the per-call cost through the skin.

I'll write it in the same shape as the other lambdas. It loops `n` times, calls the member, and accumulates the mask into a sum that it returns, so the calls aren't optimised away. I'll time it in the same per-round interleaving as the other two, so drift hits all three alike, and print its best/median under the DLL line with the same format. It stays out of the ratio and out of `status`, since it's diagnostic only. That keeps the pass/fail meaning unchanged. A separate warm-up for it probably isn't needed, because the DLL is already warm from `readDll`.